The SOL transfer form accepts a malformed recipient address or a zero amount and only fails later, after the user has confirmed the transfer and typed their password. Both should be caught when the form is submitted. The error should name the problem, and focus should go to the field that needs fixing, with the typed text kept. Separately, opening the airdrop view should log useful notes: a warning when it is refused on mainnet, a warning that custom RPCs may not work, and a debug line naming the wallet and cluster.

Today `validate_transfer` only requires a non-empty amount and checks that `vorn_wallet::sol_to_lamports` can parse it. The recipient string is not validated here, and a parsed amount of zero passes. The send path probably rejects these later, so the user walks through the confirm and password steps first. I'll call `vorn_wallet::parse_pubkey` on the recipient, from the Solana tx header, and put its error text into the status. I'll keep the lamports result and refuse zero with "Amount must be greater than 0". Each failure sets `transfer_focus` to 0 for the recipient or 1 for the amount, and the form text is left untouched. The token transfer handler gets the same recipient and zero checks so the two forms behave alike. Tests that used placeholder addresses like "Dest1111" now need real base58 pubkeys.

For the airdrop view I'll compute the cluster name once, lowercased with `vorn_config::to_lower`, and use it both for `is_mainnet_name` and for the "custom" comparison. That way "Custom" and "custom" are treated the same. The mainnet refusal keeps its status message and adds a warning log. Tests should pin down several cases: an invalid recipient stops at the form with focus 0, "0" and "0.0" stop with focus 1, and valid input proceeds to the confirm view with no daemon call. They should also check the mainnet refusal message whatever the letter case.